Several places in the session, firewall, file-type and colour-scheme code each carry their own copy of two small string chores. One trims blanks off the ends of a typed name. The other drops a single name into a message text in place of its "%s". The copies differ slightly: some skip a missing placeholder, some don't. We want one shared behaviour for each chore, so the copies can't drift further apart.

In this file, TrimSessionName finds the first and last characters outside its blank set (space, tab, CR, LF, VT, FF, no-break space, ideographic space) and takes the substring between them. CheckSessionName builds the reserved-device-name message by calling find for "%s" and replacing it without checking for npos. The same trimming and substitution code is copied into the firewall name validation, the firewall list model, the file-types model and the colour-scheme editor. Each copy has its own quirks. I will call the foundation's TrimBlanks and InsertName instead. TrimBlanks takes the blank set as a parameter, so this file can keep its wider set while the others use the default of space and tab. InsertName replaces only the first "%s" and returns the format unchanged when there is none.

This file needs the message_format include. The firewall and colour-scheme files need it as well, and the file-type model has to convert the string_view into a std::u16string. Tests should check that an all-blank name becomes empty and that a no-break space or ideographic space is still stripped here. They should also check the exact reserved-device-name message, and that a format without "%s" passes through untouched.